Several source files each carry their own private copy of the same saturating add and multiply helpers for 64-bit integers. The copies can drift apart unnoticed. They should share one definition so overflow clamping behaves identically everywhere and is fixed in one place.

This file defines `saturating_add` and `saturating_multiply` in its anonymous namespace. On overflow, the add returns `INT64_MAX_VALUE` when `b > 0` and `INT64_MIN_VALUE` otherwise. The multiply returns the minimum when the operand signs differ and the maximum when they match. At least one other file has identical copies. Another file writes the add as `b < 0 ? INT64_MIN : INT64_MAX`. That gives the same result, because a signed add can only overflow in the direction of `b`'s sign. Still, the spellings already differ, which shows the copies are drifting.

I'll delete the local definitions and include the common core checked-math header so the call sites resolve to one shared version. Keeping a local copy alongside the shared one would probably cause ambiguity, so the local copies have to go entirely. I still need to check that the shared functions have the same names, signatures and clamping direction. Otherwise, date and day arithmetic near `DAY_LIMIT` could change quietly. Tests should pin sums and products just past INT64_MAX and INT64_MIN, mixed-sign multiplication, and ordinary in-range values.